The icon generator and the painted portrait each turn their finished picture into straight-alpha ARGB in their own way. Anti-aliased edges in the saved PNGs and the portrait probably come out slightly off in colour. Both should go through one shared conversion, so their results agree and edge pixels are correct.

Today `save` paints the icon with a QPainter and writes the result of `image.convertToFormat(QImage::Format_ARGB32)`. `portrait` returns the same conversion. The painting is probably done into a premultiplied image. In that case Qt's unpremultiply turns rounding error in low-alpha pixels into visible colour shifts along anti-aliased outlines. The same one-line conversion also appears in two places, and any fix to it would have to be made twice.

I will give the art library one helper in the `art` namespace, `straightalpha`, and use it in both places. The icon tool reaches it through "../straightalpha.h" as `art::straightalpha`. I prefer this to patching each `convertToFormat` call, because a single routine keeps the PNGs and the in-app portrait identical. The helper has to handle several cases: fully opaque pixels must not change, fully transparent pixels need well-defined colour channels, and an input that is already straight ARGB32 must pass through unchanged. A test should paint a shape with soft edges and check that opaque pixels match the old output exactly. It should also check that partially transparent pixels recover their colour to within one step. The other callers of `convertToFormat` still need a look.